The header comment on the modal solve of QVADynExampleModel says dsygvx finds the largest eigenvalues 1/omega^2 "to full relative accuracy". That overstates the guarantee. Reword it to state what the Cholesky-of-K reduction actually gives, so readers do not rely on a precision the solver does not promise.

The header comment says dsygvx on the pencil (M, K) delivers the largest eigenvalues 1/omega^2 to full relative accuracy. The comment in SolveModes makes the same claim. Both are too strong. When the problem is reduced through the Cholesky factor of K, the errors scale with mu_max = 1/omega_1^2. That keeps the lowest modes accurate relative to their own size, which is the real reason for posing it as M z = mu K z instead of K z = omega^2 M z. The other reduction, through M, would scale the errors with the highest omega^2 of the mesh. The implementation comment should put numbers on this: about 1e-7 instead of 1e-9 on the first mode of the default bar.

The fix is only in the wording. The header should say the Cholesky-of-K reduction keeps the error of the lowest modes relative to their own size. The SolveModes comment should say the same and give the comparison with the M reduction. The code does not change, and neither do the error contract for kQVABasInvalidArgument and kQVASrvSingularMatrix. The existing symmetric-positive-definite test checks both Stiffness() and Mass(), so its name should mention the mass matrix as well.